The startup watcher can only pick the program's window by title prefix. When a program shows another visible top-level window first, such as a splash or helper window whose title matches or is empty, the timing lands on the wrong window. Users want to name the window's class on the command line as `--class NAME`, alongside `--title`. With no class given, any class still matches.

Right now `WaitForWindow` enumerates top-level windows every millisecond until the timeout. `FindVisibleWindow` accepts the first window that belongs to the launched process, is visible, and whose title starts with the prefix. The search struct carries only a pointer to `titlePrefix`, so title is the only thing that can tell the program's windows apart. I'd rather not add a second pointer for the class. Instead I'll have `WindowSearch` point at the whole `WatchOptions`, so the callback reads `titlePrefix` and the new `windowClass` from one place, and any later criterion costs nothing extra.

The class is compared only when `windowClass` is non-empty, which keeps today's behaviour for anyone who doesn't pass it. The title check still runs first. I can reuse the same 256-byte buffer for `GetClassNameA`, because the title is no longer needed once it has passed. The match is an exact string equality, not a prefix. `WatchOptions` gains the field, `ParseWatchOptions` reads `--class`, and the usage text lists it. Tests should confirm that `--class` is parsed alongside the other options and that the field stays empty when it is omitted.